Sorting a large remote listing by name is slower than it should be, because every comparison folds the case of both names all over again. Name sorting should stay case-insensitive, with folders still kept first, but it should not redo that work on every comparison.

Today CompareEntries handles the name column by calling a.name.compare(b.name, Qt::CaseInsensitive). A sort makes on the order of n log n comparisons, so each name gets case-folded many times. I want to fold each name once, when ParseEntryLine builds the RemoteEntry, keep the result in a new foldedName field, and then compare the folded strings plainly. Caching it on the entry is simpler than building a separate sort key inside the model, and the parser is the one place where every listed entry is created.

Some entries are built without the parser, for example in tests, and will have an empty foldedName. So I only use the folded comparison when both entries have one, and otherwise fall back to the existing case-insensitive compare. An entry whose name is empty also falls back, which is harmless. Full case folding can probably differ from Qt's case-insensitive compare for a few non-ASCII characters, so mixed comparisons need a check.

Adding a member means the brace-initialised RemoteEntry values in the tests become awkward, so I'll give the tests a small helper that builds entries. A test should confirm that parsed entries carry foldedName, and that "apple", "Banana", "docs" and "Zed" sort the same way on both paths.